In the factory dialogs, for example the DTMF init dialog, focus starts on 读数据 because the buttons are created before the fields. A stray Space press then reads the radio and overwrites whatever was typed. The first field should hold the focus when a dialog opens, and Tab should go through the fields in order and then to 读数据 and 写数据.

Right now only CParamTuningDlg sets a tab order. Its constructor walks form.FieldCount() ids, chains binder().Widget(id) with setTabOrder, and then appends readButton() and writeButton(). It never gives any field the focus, so focus probably still goes to the first button created, which is 读数据. CDtmfInitDlg does neither step. The cause is shared by every dialog: CFactoryDlg creates the buttons before the fields. So the fix belongs in CFactoryDlg as one protected helper that builds the chain from form() and the read_/write_ members and then focuses binder().Widget(0). Each dialog calls it once its fields are laid out. CParamTuningDlg drops its own loop and no longer needs the form reference. CDtmfInitDlg calls the helper after binder().Refresh().

The helper assumes at least one field. With zero fields, Widget(0) and the null previous would fail, so a call is only valid for a dialog that has fields. Any other CFactoryDlg subclasses still need a look to see whether they should call it too. The test should show the DTMF dialog, wait for it to be exposed, and check that focusWidget() is a SpinEdit or the child of one, because the focus may land on the inner edit.